The phase-mode code relies on bare integers 0 to 3 for zero latency, natural, linear and cut/boost. Each file hard-codes which mode uses which engine, whether a mode has the spectral gain stage, and which modes run bands or tilt as IIR. The audio processor also reads and writes the phase engines' internal flags and kernel metadata directly. This is fragile: adding or reordering a mode means finding every literal. Each mode's properties should be described in one place, and the phase engines should answer their own questions about readiness, band masks and processing, with behaviour unchanged.

Right now `PhaseEngines` branches on literals throughout. `designKernel` accepts only `mode` 1 to 3, picks the natural engine when `mode == 1`, and treats `mode == 3` as the one with spectral gains. It even publishes the gains with a hard-coded tag of 3. `takeOverStrandedKernel` tests `mode == 3`. `readyThreshold` chooses between `16896 * d - 1` and `37120 * d - 1` on `mode == 2`, then rounds up to a count of partitioned blocks and clamps that count to between 1 and `PartitionedEngine::maxPartitions`. The processor repeats the same knowledge. `kernelIsCurrent` combines `kernelsReady` and `gainsValid` itself. `processChunk` reads `natural.activeMetadata()` to build the IIR band mask. Both reset paths clear the two atomics by hand. Nothing ties these copies together, so they can drift apart.

I want a single table of per-mode traits: which convolution engine, whether there is a spectral stage, whether bands and tilt run as IIR. I also want conversion between index and enum. Every branch should then ask the traits instead of comparing numbers. The alternative is named constants for 1, 2 and 3. That would remove the literals but keep the "which engine, which stage" decisions spread across files, which is the actual problem. The ready threshold should come from the same table, so the latency numbers live once beside the mode definitions.

Alongside that I move the decisions the processor makes about engine state into `PhaseEngines`. There it can clear its flags, say whether a kernel exists for a mode, and work out the IIR band mask from the bands the user has switched on. It can also run the spectral stage, schedule the cut/boost takeover, and drive whichever engine the mode selects, returning a `ConvolutionStatus` (primed, current, flat, ready). The processor then only passes in the switched-on band mask and reads back the status. Keeping the status logic next to the generation counters it reads also keeps the ordering comment about reading the generation before `gainsValid` meaningful.

Edge cases need care. Validation in `designKernel` must still reject zero latency and any out-of-range index. I do that by requiring the index to round-trip through the enum and by refusing `zeroLatency`. When I clear the flags, I also mark the current gain generation consumed. Otherwise, after a switch away from cut/boost, the spectral stage probably never runs to consume published gains, and the `withGains` check would block every later design. The natural engine's partition bound should come from the engine itself rather than a static constant. Gains must still count as used only when their bank's tag equals cut/boost's index.

Other code moves with this. The spectral processor's generation, consumed counter and mode tags can reuse the existing `KernelBank` instead of hand-rolled atomics. `kernelShape` and the window in kernel design should switch on the enum. `prepareToPlay` should size the latency aligner from cut/boost's latency by name. `processChunk` should test traits for the dynamic deltas, the IIR band sections and the tilt path. The remaining literal mode checks elsewhere still need a look.

Tests should pin these points down. The ready threshold per mode must equal the old formulas across several `d`. `designKernel` must refuse modes 0, negative and too-large indices. A cut/boost kernel must count as present only once gains are valid. The band mask must fall back to the switched-on bands unless the mode is natural and the active kernel carries that mode's tag. After clearing, a fresh cut/boost design must no longer be blocked by unconsumed gains. Processing output should also match the previous per-mode routing on a fixed input.